In the ad details contact dialog, copying a phone number gives the user no sign that anything happened. Tapping the phone or e‑mail link fails silently when the desktop has no handler, or when the phone text has no number in it. Copying should confirm "Kopyalandı", and any link that cannot be opened should say "Bağlantı açılamadı". Separately, a logged-in user record with no token should still load "my ads", sending the token as null in the request rather than breaking. Both cases need covering by tests.

The contact dialog state does its work through services. Copying puts text on the clipboard, and the call and e‑mail actions build links with ContactLinks::tel and a mailto link and then hand them to the desktop. ContactLinks::tel already strips spaces and parentheses and keeps a leading plus. For text like "yok" it returns an invalid URL. What is missing is feedback. Nothing tells the user that a copy succeeded. An open that goes nowhere is indistinguishable from one that worked.

I want copying to post "Kopyalandı" through the same message channel the fixture collects into `messages`. Each open action should return whether the link was accepted and post "Bağlantı açılamadı" when it was not. I treat an invalid tel URL the same as a refused open: one failure message, with no attempt to open it. That keeps the UI rule simple: every tap either does something or says why not. Returning a bool rather than only emitting a message lets the QML side and the test both check the result directly. I prefer that to hiding the check behind a signal.

Testing the open path is the awkward part. On Linux the desktop opener is looked up on PATH at each call until one is found. So in the test I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. A qScopeGuard restores PATH afterwards. Qt then warns "Unable to detect …" with the URL in the text. I expect those warnings with ignoreMessage regexes for the tel and mailto URLs. This also pins the normalised form tel:05321112233. The "yok" case must produce no warning, only the message, so three failures give three messages after the copy message.

For the success path I write a tiny xdg-open shell script into that directory and make it executable. It appends its first argument to a log next to itself. The process is started detached, so I read the log with QTRY_COMPARE until it has three entries: two lines plus the empty remainder after the final newline. Then I check for tel:+905321112233 and mailto:hasan@example.com. This confirms the plus survives normalisation and that a successful open says nothing, so `messages` stays empty after being cleared.

The own-ads request is the second gap. The Parent record holds the token as an optional, and a user can exist without one. Loading the own-ads list should not treat that as an error or skip the request. It should send the user id and a JSON null for the token. Probably the body building currently dereferences the token or omits it. I make it write null explicitly when the optional is empty.

In the own-ads test I set Utils::_parent to a record with std::nullopt in the token slot and build a fresh IlanlarimListPageState. I wait until yukleniyor clears and compare the last request body on the fake backend byte for byte with {"user_id":"7","token":null}. That pins both the key order and the null.